The command-line monitor and the Qt console each assemble the monitoring stack on their own. Each picks simulated or real disks, loads scenario files, chooses and creates the day-log folder, builds the monitor engine, the log store and the event engine, and handles start and stop. The two copies have already drifted: different error wording for the log folder, and different handling of the event writer and notifier. I want both front-ends to set this up the same way from one shared place, so a fix to startup or logging lands in both. The command line should behave as it does today.

Today `RunMonitor` builds everything inline. A local `Disks` struct holds either a `ScaledClock` with `SimulatedDisks`, `SimulatedInventory` and `SimulatedDeviceChanges`, or a `SysfsStorageInventory` feeding an `SgDiskBackend` with a udev change source. After that comes the log directory: `DefaultLogDirectory()` unless `--log-dir` is given, created with `create_directories`. Then it constructs `MonitorEngine`, `DayLogFiles` and `EventEngine` by hand, and the `NotificationChannels` object lives on the stack. The UI's `Console::Open` repeats nearly all of this with a Windows branch added, and it keeps its own `EventLogWriter` and `NoNotifier`. The two are the same wiring copied twice, which is why they drift.

I'll split it into two shared pieces. One opens the disk system (backend, inventory, change source, simulated or real) from a small options struct and reports a problem string on failure. The other is a session that owns the log folder, notifier, engine, store, event engine and event writer, with `Start`/`Stop`. I considered keeping the CLI's `Disks` struct and promoting it, but it is Linux-only, and the UI needs the Windows branch and its no-op change source. The session needs the disk system, host, view, messages, wall clock and a log-problem callback from outside. Those are exactly what the two front-ends supply differently.

Ownership of the notifier changes. The session takes it as a `unique_ptr` and falls back to a no-op notifier when given none, so the CLI allocates `NotificationChannels` on the heap and keeps a reference. It calls `Configure` before handing it over, and `notifier.Stop()` after `session->Stop()`. That reference stays valid because the session outlives both calls. Declaring `disks` before `session` matters: the session is destroyed first, and its destructor calls `Stop`, while the engine still refers to the backend and inventory.

Several details need care. The change source must be taken from the disk system right away and watched from the start, before the first discovery, exactly as the timer loop does now with `FileDescriptor()` and `TakeChanges()`. The log folder the CLI prints in its "Watching" line must be whatever the session chose, so I read it back via `log_folder()` instead of recomputing it. The CLI passes no program folder, so the session's choice probably still falls to `DefaultLogDirectory()` on Linux; I need to confirm that in the folder-choosing helper. The scenario error and the folder-creation error both still end in `Fail(problem)` and `kExitBadInput`, though the wording now comes from the shared code. The existing-log check uses its own error string, renamed so it does not shadow the outer `problem`.

One behaviour shifts. The session installs an event writer on the engine, and `RunMonitor` never did that before. I need to check whether the CLI was getting events written some other way, through `LinePrinter` or the timer. If it was, that path has to go, or events would be written twice. The end-of-run report of failed reads now asks `disks->inventory()` instead of the old struct.

The UI's `Console` then shrinks to holding a `DiskSystem` and a `ConsoleSession`, forwarding `engine()`, `events()`, `changes()` and `log_dir()`. Tests should cover these cases: a bad scenario file fails before any session exists; an uncreatable log folder fails cleanly; an explicit log folder is used verbatim and an empty one gets the platform default; `Start` and `Stop` are idempotent, with destruction stopping a started engine; and the CLI's `--once` run produces the same day-log lines as before, with no duplicates.